After a question is stopped, the command bar stays grown with the clock for five seconds and then folds back. If the user clicks START within those five seconds and then cancels in the question box, the bar never folds and stays grown until something else lays it out again. It should fold back as planned, in both SMALL and LARGE sizes.

AskQuestionBox reads TmrResize->isActive() and, on Cancel, restarts the timer if it was on. But Toggle_Polling already stops TmrResize on the starting path, and the question box is probably asked after that. So the value it reads is always false, and a cancelled start leaves the grown bar up. I record whether the timer was running in Toggle_Polling, in a member resizeWasOn_, just before it stops the timer, and the Cancel path in AskQuestionBox restarts the timer from that. Reading the state inside AskQuestionBox earlier is not possible, because the stop has already happened by then.

A second start within the five seconds also shows the clock again on an unfolded bar. In the LARGE size, ClockBarLayout adds 1000 to cmdMin.top relative to the previous layout, so the minimise button would keep sliding down past the bar. It has to be set to a fixed place instead: LargeBarLayout's 480 plus 1000.

The test runs both sizes with the box off. It starts, ticks, stops and ticks again, and checks that TmrResize is active and the bar is taller than folded. Then it turns the box on, scripts Cancel and clicks START. It checks that the caption is back to "START" and the timer is still active, and that firing TmrResize_Timer brings the height back to folded.